The Qt front end's dialogs do not match what users expect. An untitled error box and an untitled information box get the same caption. An input error that asks a yes/no question shows a question icon instead of the error icon. Some prompts need OK and Cancel buttons, and today they can only show a plain message. Pressing Escape in the macro pause dialog stops the whole running macro instead of closing the dialog. These should behave properly so that macros and error prompts act as users expect.

Today `QtPrompts::message` falls back to the single caption "MERIDYN" for both kinds of box. `askYesNo` goes through `QMessageBox::question`, so every yes/no box carries the question icon. There is no OK/Cancel box at all. The base `Prompts` interface is getting default `askYesNoError` and `askOkCancel`. Those defaults fall back to `askYesNo` and to `message`, with OK assumed. So the Qt class needs real overrides. I'll pick a default title by the error flag, "MERIDYN Error" or "MERIDYN Information". `askYesNoError` builds a Critical box with Yes and No, and returns true only on Yes. `askOkCancel` builds an Information box and returns true only on OK. Closing either box any other way counts as a refusal. I use constructed `QMessageBox` objects because the static helpers fix the icon.

For the pause dialog, the platform hooks' event filter grabs every Escape while a command runs and turns it into a stop. That filter will now let Escape through when the active modal widget carries the `kKeepsEscapeProperty` flag. So in `pause` I only set that property on the dialog. Its own Escape then closes it, and it shows again, with no stop of the macro. I'd rather tag the dialog than have the hooks know about the pause dialog. Tests should pin down the OK/Cancel and Yes/No return values and the fallback captions. They should also check that Escape in the pause dialog leaves the hooks' escape flag unset.